When Ctrl-C interrupts a vekctl command, the process is force-ended about a second later. If a journal is still being written, the interrupted visits' lines can be lost on a slow disk or a loaded machine. The journal should get time to finish before exit.

Right now endSoonAfterInterrupt starts a detached thread that waits for the stop signal. It sleeps kInterruptGrace (one second), prints "vekctl: interrompido" and calls std::_Exit. _Exit skips destructors and flushing, so a JournalWriter still writing its last lines is cut off. The watchdog has no way to tell whether any journal is open. I want JournalWriter to keep a process-wide count of live instances. It goes up at the end of the constructor, once the file is open and the chain continued, and down in the destructor. A static anyOpen() reports whether the count is above zero. The count is a std::atomic<int> because the watchdog thread reads it while other threads may be opening or closing journals.

After the usual grace, the watchdog polls anyOpen() every 20 ms, up to a separate five-second limit, and then exits as before. A bounded wait keeps the promise that Ctrl-C ends the command, even if a journal never closes. A constructor that throws before the increment leaves the count untouched, which is correct. The extra wait only helps if the interrupted command's code actually destroys its writers, which I still need to check. A test should confirm that the count returns to zero after a writer is destroyed and that a failed open does not leave it raised. Separately, the server download test should tolerate slow storage under a sanitizer, by using a longer read timeout and checking for a null response.